When the requisition's index page fails to upload, or reaches the server short, publishing to the web still counts as a success. A reload or send can report success while the index page is missing or cut short on the server. Index-page failures should be caught, explained, and make the run fail.

Today FtpPublisher::UploadFile treats a file as done once the upload request returns. It then reports progress and "File Uploaded". The caller has no result to read, so UploadApplications ignores how the index page went and judges success only on the documents. I want UploadFile to check what it sent. It will list the directory afterwards and look up the remote name in m_remoteSizes. It will also record a flag, readable by callers, saying whether the file got there. The flag is reset on entry, so an early return for a failed connection or request leaves it false.

Size comparison only fits binary transfers. A text transfer may change line ends, so for those I only require that the file exists. A failed listing also counts as a failure. I keep any earlier m_failure text, because it carries the server's own reply, and write my own message only when it is empty.

The caller then folds the index result into its list of reasons. The header comment on UploadApplications needs updating to match. A test should check a run that fails with no template and one that publishes whole.